Pasting an https address into the add box does not fetch it as typed: the address is quietly turned into plain http first. Sites that only answer over TLS cannot be added by address. The address should be fetched exactly as the user typed it.

Today `plainHttpAddress` replaces every "https://" in the query with "http://". Both `queryToUserName` and `runLoad` pass the pasted address through it before fetching. So a TLS-only site never gets a TLS request, and a page the user asked to reach over https is asked for in plain HTTP. The fix is to hand the query to `http::fetchPage` and `loadByAddress` unchanged. `plainHttpAddress` then has no use, so I drop its declaration and definition, and I reword the header comment to say https stays https. I considered trying https first and falling back to http when it fails, but that would still send a plain request the user never typed, so I rule it out. `isAddressQuery` stays as it is. It finds the scheme anywhere in the text, so a query like "see https://x/" now reaches the fetcher with its surrounding words intact. How `fetchPage` handles that text still needs a look.

The tests should pin down both sides. The first side is an https address served by a TLS sample site, with the trusted test authority set up. It should yield the name, and the site should record exactly one request. The second side is an https address aimed at a plain sample site. It should give an empty name and a non-empty failure, and the plain site should record no requests at all. That case fails at the handshake, so I shorten the page timeouts with `setPageTimeouts` around it and restore them afterwards. The old test of `plainHttpAddress` goes away.